The print-input tests set up their fixture data by writing raw SQL into the test folder: INSERT statements for TGZMonth and TGZSet rows, and an UPDATE on TPara. This is hard to read, repeats the table and column layout in every test, and breaks in many places whenever the schema changes. I want these tests to describe their data at a higher level (a month, a list of wage items, a set of parameter values) through shared test support. Each test must still set up exactly the same data as today.

Each test currently starts from a TestFolder and calls folder.exec with literal SQL. monthWithoutItemsUsesBase and monthItems insert the month '202611' into TGZMonth. monthItems then inserts three TGZSet rows with GZMonth, GZField1, GZName, GZType, SortIdx and ShowStu. parameterTexts updates TPara to set EntName, blank BillHeight and PrintDays, and set Paragraph to 5. The column lists and value ordering sit inline in every test, so the schema is written out wherever a fixture is needed, and the tests are noisy to read.

I plan to put small builders in a shared support header next to fakemessages and testfolder: one that adds a month, one that adds a batch of wage-item rows given as brace-initialised records, and one that sets named TPara fields from name/value pairs. Plain QVariant() stands for NULL. The item record needs a slot between name and sort index. I leave it as {} in these calls, so the builder probably has to map an empty value to the right GZType. The old data has GZ rows at type 0 and the KK1 row at type 1. The default must either be derived from the field prefix or default to those values, otherwise monthItems quietly changes. I still need to check how the builder resolves it before relying on {}.

Passing parameters as name/value pairs keeps setParameters generic instead of adding one setter per column. The builder should bind values rather than format them into SQL, so NULL and the Chinese strings go through unchanged. The tests' assertions stay as they are. Passing them unmodified is the check that the builders reproduce the old fixtures exactly. Other test files that use the same raw SQL could move to these helpers later.